The recipe viewer always shows ingredient quantities as stored, for the recipe's own number of persons. When someone cooks for a different number of people, they have to rescale every dose by hand. There is also no way to collect ingredients from several recipes into a shopping list. The form needs three things. First, a menu option that adapts the shown doses to the persons chosen in the spinner. Second, a way to add the recipe on show to a shopping list that persists between sessions. Third, a window to view that list, which can be previewed and exported to PDF like a recipe.

Today `LoadRecipe` fills `Ingredienti` from the record and keeps the lines only in a local, so once the box is rewritten the stored text is gone. `PersoneChange` either shows calories or reloads the recipe, and nothing ever scales a quantity. To adapt doses I need the original lines at hand. So the form keeps `m_storedIngredients` and `m_storedRecipeName`, set when a record loads, along with `m_ingredientsScaled`, cleared at that point. `PersoneChange` then calls a new `ShowIngredientsForPersons`, which rewrites `Ingredienti` from the stored lines, and `RicettaCompleta` too while the option is on. While doses are adapted, the persons line has to keep naming the recipe's own persons, which is what `WithRecipePersons` is for. Scaling always starts from the stored lines, never from what is on screen, so repeated spinner changes don't compound rounding.

The menu items live in `buildDoseMenu`, called from `buildPopupMenu` after the PDF entry, in their own source file to keep the form's header lean. The shopping list is a separate `ShoppingList` class, forward-declared here and held by `unique_ptr`. It is read lazily by `LoadShoppingListOnce`, so startup doesn't touch the file. If reading fails, `m_shoppingListSavable` probably becomes false, so a damaged file isn't overwritten with an empty list. The list window is non-modal and the user may close it, so I hold it in a `QPointer`, and `RefreshShoppingListWindow` must tolerate it being null.

Printing the list should reuse the recipe print path. I'll pull the page layout out into `LayOutOnPagePrinter`, with the first line as a bold title, and add `PreviewOnPagePrinter` and `ExportPdfFromPagePrinter`, which take a layout callback. `ExportPdfFromPagePrinter` returns false when the user names no file. Tests should check that scaling from stored lines is stable across several persons changes, and that loading a new recipe resets the scaled state. They should also check that the persons line still names the original count, that adding to the list survives a save and reload, and that an unreadable list file is never saved over.